The worker pool's run_here wakes workers too often and too slowly for the merge learner's back-to-back steps. A worker stays awake for the next run only if it took an index. When the caller takes every index itself, as it often does with one- or two-index runs, the worker sleeps, and the next step pays 20 to 200 microseconds to wake it. The awake window is also fixed and short. Every worker takes the pool mutex to join and to leave a run. Callers should choose how long workers stay awake after a run. A body must still run only inside its own run.

Today open() takes mutex_ to publish body_, count_, the reset of failure_, open_ and the bumped generation_. Each worker then takes the same lock to wait for a new generation, read body_ and count_, and raise busy_. It takes the lock again afterwards to lower busy_ and notify finished_. A worker spins for kSpin (100 microseconds) only when take() reported that it got an index. close() spins, waits on finished_ under the lock, clears open_ and body_, and rethrows any failure. So the hot path between two merge steps is several lock round trips. Worse, a worker that arrived after the caller had already taken everything falls asleep at once. For the merge learner that is the common case, and it means the next step has to wake it through the condition variable.

I want the caller to say how long workers linger. So run_here gets a linger argument that open() stores in linger_, and run() passes a class-wide kLinger. A worker lingers for the run's linger_ whenever it joined an open run of its own generation, whether or not it got an index. Asleep, it would miss the next run too, and waking it cost the caller more than the run. spin_until takes the limit as a parameter, keeping kSpin as the caller's default. The merge learner passes 1000 microseconds for its steps, since the caller spends tens of microseconds or more between them.

To join without the lock, I publish with seq_cst stores instead. body_, count_, linger_ and next_ are written first, then open_ is set and generation_ bumped. A worker that sees the generation change skips the mutex entirely. It records seen, raises busy_, and only then checks that open_ holds and generation_ still equals seen; only in that case does it read body_ and call take(). Joining first and looking second gives a Dekker-style guarantee with close(). Either close() sees the worker in busy_ and waits for it, or the worker sees the run closed, or a newer one opened, and leaves without touching body_. The mutex in open() shrinks to an empty critical section, taken only when someone must be woken. That is enough so that a worker between its look at generation_ and its sleep cannot miss the notify.

close() now waits twice. The first wait is until every index is taken and busy_ is zero. After open_ is cleared comes a second, spinning wait for busy_ to drain. A worker can join between the first check and the store to open_, see the run still open, and call take(); it finds next_ past count and runs nothing. Only after the second wait is body_ nulled. failure_ is swapped out under the lock, so it is clear for the next run without open() touching it. take() takes a pointer and no longer reports whether it ran anything.

The finished_ notification mirrors that. The caller sets caller_sleeping_ before sleeping, in a shared wait_for helper. The worker that brings busy_ to zero notifies only if it sees that flag, after an empty lock to get past a caller between its check and its wait. Most runs therefore end without any worker locking. The header needs the new members: linger_, caller_sleeping_, kLinger, the atomic open_, the extra open() and run_here() parameters, and the wait_for template. Other callers of run_here probably need a look to see whether a default linger fits them.

The test should pin down that a body runs only inside its own run and only with its own indices. Every way of waiting between runs needs covering: no linger, the default, and a long one. It should include many quick single-index runs where the caller finishes alone while lingering workers join late, mixed with plain run() calls. Every index must still run exactly once.